Finding the hardware addresses of a subnet is slow on Windows. The platform layer resolves one IPv4 address per call, and each call blocks until the system's ARP request either answers or times out, so a sweep takes about as long as the sum of every silent host's time-out. The sweep should instead ask for a whole batch of up to 256 addresses at once. It should report progress as individual addresses finish, stop starting new requests once the stop token fires, and never leave work running after it returns.

Today requestHardwareAddress checks the token, calls SendARP for a single address, and copies the buffer into an 8-byte array. SendARP cannot be interrupted and keeps repeating on its own until the system's ARP time-out, so a caller walking the subnet one address at a time waits through each silent host in turn. The header now declares a batch interface with ArpQuery records and an ArpSettled callback, and the POSIX side moves to sweeps. On Windows I match that with resolveHardwareAddresses.

Since SendARP blocks and cannot be cancelled, the only way to overlap requests is to give each address its own thread, using the existing startThread, waitAll and closeThread. A query counts as settled at once if its address is kNoAddress or 0, if the token has already stopped, or if its thread fails to start. After that first pass I call settled once. Then I poll every live thread with a zero-millisecond waitAll. I close the finished ones, mark them settled, and call settled only in rounds where something changed, sleeping 10 ms between rounds. A thread ending orders its writes before my reads, so the worker can fill hardware, length and answered without locks. The worker clamps length to the 8-byte array. A stop cannot cut a SendARP short, so the loop still waits for every started thread before returning. That means queries never outlive the call. The count is limited to 1 to 256 to match the fixed thread array.

Callers of requestHardwareAddress need a look, since they must move to the batch call. A test should check three things. Zero and kNoAddress addresses settle without being answered. A pre-stopped token settles everything without starting threads. The callback fires and every query is settled before the function returns.